Three contrast test files each keep their own copy of the same list of palettes: light, light with the Breeze accent, dark, and Breeze Dark. One copy even uses a differently named struct. When a palette is added or changed, every copy has to be edited by hand, and they can drift apart. The tests should instead share one definition, so every contrast check runs against the same set.

In this focus-ring test, a file-local NamedPalette struct and a palettes() function build the four palettes from the ScreenRenders helpers. Both the control data rows and switchOff_data iterate over that list. A text-contrast test has an identical copy, and a label test has one under the name Palettes, with a breezeAccent constant. Nothing makes them agree except care, so a fifth palette or a tweaked accent colour would probably land in one test and not the others.

ScreenRenders already provides lightPalette, darkPalette and the other builders, so the natural home is that header. It gets a NamedPalette struct and an inline contrastPalettes() returning the same four entries with the same names and accent. The header needs QList included. Keeping the names identical matters because they form the data-row tags, and the tag strings should stay as they are. Each test then drops its local copies and loops over ScreenRenders::contrastPalettes(). The test behaviour should not change: the same rows, the same palettes and the same colours.